Pages on another port of the merchant site's host are currently treated as merchant site pages, although another port is another program that may belong to anyone. A page should count as the merchant site only when its scheme, host and port all match the configured site.

Today `StroesListController::isMerchantSitePage` takes `site()`, extracts its host, and accepts an address when the host is non-empty, the schemes match and the hosts match. The port is never compared, so any port on the site's host passes. I want the port in the comparison as well. The address helper now has `web_page_address::portOf`, which returns an `optional<int>`. It gives the scheme's default port when none is written, reads leading zeros the way a browser does, and gives nothing when the port text is not a number. Using it, rather than comparing raw authority strings, keeps ":443" on https equal to no port at all.

If the base address has no usable port, `port` is empty and I refuse every address. Otherwise two unreadable ports would compare equal as two empty optionals. The trusted-hosts setting moves to scheme-plus-origin in the same spirit. Tests should check that a different port is refused, an explicit default port is accepted, a malformed port is refused, and a base with a malformed port accepts nothing.